Running clang-format over the point test file mangles its data-driven tables. The `_data` functions build rows with long chains of `<<` that are aligned by hand so each column reads cleanly. The record-bytes test spells out a serialised record as adjacent hex string pieces, one field per line, with trailing comments. The formatter reflows all of this into dense, wrapped runs, and the tables and byte layouts stop being readable. I want the file to survive a project-wide format pass with these tables and byte literals kept exactly as written, while the rest of the test code is still formatted normally.

The test class has many QTest data functions: construction_data, boundingSquare_data, azimuth_data, direction_data, distance_data, enrouteIntersection_data, waypointTypeText_data, roleNames_data, rolesByType_data, frequencyText_data, tooltipLines_data, recordRoundTrip_data and corruptedAirportRecord_data. Each one declares columns with QTest::addColumn and then adds rows with QTest::newRow followed by a chain of `<<` operands. Some rows are split over two lines and their continuations are indented to line up under the first operand, as in construction_data and boundingSquare_data. That alignment is what makes the tables readable, and clang-format does not keep it. It wraps the chains to its own column limit and breaks wherever it likes.

recordBytes is worse. The expected record is a QByteArray::fromHex call whose argument is a series of adjacent string literals, one field per line, with an aligned comment saying what each field is (code; latitude, longitude, no altitude; frequency, 8 bytes; and so on). The formatter would merge or re-wrap those literals and shift the comments, and the field-by-field layout would be lost. The QCOMPARE against the UID bytes and the QVERIFY with endsWith on the "EDENRT/ABC" UID have the same shape: their hex pieces are split by field.

I could change the project's .clang-format to break less aggressively, or raise the column limit. That would affect every file and still would not keep hand alignment. I could also restructure the tables, for example into arrays of structs, but that is a much bigger change to test code that already works. Wrapping each table in clang-format off and on comments is local, explicit, and leaves the formatter in charge everywhere else.

The regions need care. In each `_data` function I put the off marker as the first statement and the on marker as the last, so the addColumn declarations and any explanatory comments sit inside the region too. azimuth_data and direction_data open with explanatory comments; corruptedAirportRecord_data builds a `rectangle` byte array before its rows. Those stay verbatim as well, which is fine.

In recordBytes I only want to protect the hex literals. One pair of markers goes around the `expected` declaration, and I add a short comment above it saying the bytes are laid out one field to a line. The following QCOMPARE on recordOf(fix) stays formatted. A second region covers the UID comparisons through the endsWith check. The noRegion construction and its final check stay outside, since they are ordinary code. The markers must be balanced, because an unmatched off would silently disable formatting for the rest of the file.

Behaviour does not change; these are only comments. The check is that the tests still compile and pass with identical data, and that running clang-format on the file leaves the marked regions untouched. Other test files with similar tables probably need the same treatment, and that still needs a look.